The basin map tests in the 2D view prove too little. The drag test only checks that some coarse levels arrive while a magnet creeps a tiny distance. It never checks that a level is drawn in the right blocks and colours, that only the coarsest level shows during the drag, or that the map follows a real move of a basin. The deep-zoom test stops before precision really gets tight, and it does not check that a pan carries the old map along pixel for pixel. I want both tests to pin the behaviour a user sees.

Today mapFollowsADragAtItsCoarseLevels makes a 600 by 450 view and nudges magnet 1's posX by 0.0001 per step from 0.02, every 10 ms, for four seconds. It then asks for at least two viewMapReady signals with stride above one. Afterwards it waits for a complete map and checks that magnet 1 catches its own position. A map that mapped the wrong model or drew its blocks in the wrong place would still pass. So would a drag that sometimes let a finer level through. The magnet also barely moves, so nothing shows that the levels track the model.

I will make the drag demanding. I set damping to 1.0, which probably makes the basins broad and the first level quick, and I use an 800 by 600 view. First I wait for a map and take its stride as the coarsest, requiring at least 16. Then I check that level's picture. At sampled pixels, each pixel must equal the top-left corner of its block, and that corner's colour must match what sampleAt reports at the pixel's centre in plane coordinates. For the colour I build a BasinPainter from the model's request, with maxTime of 20.0 and the map's own attractors, rather than hard-coding colours. That way the test follows the painter.

The drag then moves magnet 1 along a line into magnet 0's broad basin at (-0.12, 0). Before the drag, I check that this point is indeed caught by magnet 0. The magnet moves every 5 ms, reaches the point after 3.5 s, and rests there for the last half second. I ask for at least three levels, every one at exactly the coarsest stride. Once the moves stop, I wait only until the stride drops below the coarsest, not for a complete map. That is enough to show refinement has begun, and it keeps the wait within kMapWait. The same point must then say "Caught by magnet 1".

For deepZoomKeepsTheMapInPlace, I go from 9 to 12 wheel steps and require a width under 1e-11. That is deep enough that Qt's fuzzy comparisons probably cannot tell a small pan from no move. At that depth sameRegion breaks: a millionth of the width falls below the double rounding of coordinates near 0.1. So the tolerance also gets a few DBL_EPSILON times the largest coordinate magnitude, which needs cfloat and algorithm.

The pan check then compares the frame after a 3-pixel control-drag with the earlier map image. The first three columns must be black, and every other sampled pixel must equal the image pixel three columns to its left. To grab the old map after the pan, I disconnect viewMapReady from OpenGL2d::setBasinMap, so a new level cannot replace it. The black strip depends on the view clearing whatever the map does not cover. The paint code now skips the colour clear only when the map fills the view, so that should hold, but I want to confirm it with this test. After that I still wait for mapComplete, though with the signal disconnected this only says the mapper finished for the new view.

The test file needs BasinPainter.h and QElapsedTimer. Sampling every 5 and 7 pixels keeps the loops cheap while still catching a block drawn off by one.